While a script runs, the views of the current cell drift apart. When the run stops at a breakpoint, waits for input, is stopped, or ends, the current cell can change. The name box follows it, but the cell list's highlight and the Values dock's current row can stay on an older cell. The user then cannot trust what they see. The list, the name box, the Values dock and the Links dock should always name the same cell. A cell the user picks in the list while paused should stay shown until the run goes on.

Today `load_panes` in the Qt frontend runs `panes_load` and then `workbench_docks_changed`. That covers a new current cell, a pause and the end of a run, but nothing moves the cell list's highlight to the current cell. `values_refresh` rebuilds the rows and their editable flags but never sets the table's current row. So after a breakpoint or a stop the Values table keeps whatever row it had. The name box and the Links dock, which show the current cell's links, do follow.

For the list, I call the existing selection helper `list_select_current` from `load_panes`, just before the docks are told. For the Values dock, I add a small step at the end of `values_refresh` that finds the current cell's row and makes it the table's current row, then scrolls to it. It must not fight the user. If an editor inside the table has focus, a value is being typed, so it leaves the table alone. If the row is already current, it does nothing, so a row the user scrolled to stays put unless the cell really changed. If the current cell is not among the listed cells, it also does nothing. Forcing the row on every refresh would be simpler, but refreshes happen often and would throw away edits and scrolling.

The test has to walk a real run through each point where the current cell changes. It shows the Values and Links docks through their toggle actions if they are hidden. It makes `apple`, `v` and `inner`, with a breakpoint in `inner`. The home text is "apple", so the home Links list contains apple exactly when home is current. The script is "inner!\r\nin('v? ', v)". At the pause it records, then focuses the list with Ctrl+1, clicks apple, records again, and resumes with Alt+R. At the input wait it records and stops with Shift+F5. It records once more after the run.

The docks refresh later rather than at once, so each look waits up to 500 ms for agreement before recording. Each look writes the current name plus the names of any views that disagree. The expected string "inner;apple;home;home;" therefore pins down both which cell is current at each step and that every view agreed. A failure shows which view lagged. The test file also needs the docks header for `workbench_dock` and the Qt list, table and tree widget headers.